The search benchmark puts the whole search text into the window at once and clicks the buttons programmatically. A salon types it a key at a time, with the window reacting between keys. The measurement should reproduce that for the book's first search, at a realistic quick typing pace, so the timings reflect real use.

Today `recherches` loops over `textes`, and for each text it runs `fois + 1` timed rounds through `recherche_fenetre`. That function sets the whole string with `setText` and triggers the button. Nothing ever reaches the text box as keystrokes, so any work the window does per key, while the user is still typing, goes unmeasured. I want the first text of the book, when it is non-empty, typed into the freshly opened window before the timed rounds start. I'll use a new `operations::tape_recherche` helper with a step `k_frappe_ms` of 200 ms per key. The helper sends press and release events to `Text1` and spins an event loop between keys. That is more honest than one `processEvents` call, because timers and deferred work get a chance to run.

The typing only covers index 0. Later texts would just re-test the same path. An empty first text ("Clients") has nothing to type. The helper clears the box first and searches nothing. The timed `recherche_fenetre` still does the actual search, and it now sends a real mouse press/release instead of calling `click()`. A test should confirm that the result counts are unchanged. It should also confirm that the typed text lands in `Text1`, including accented characters sent as key text.